Calibration constants need to be saved to and loaded from a file, and shown in QML, without going through the one-module access class. Today the pair type that carries (slope, intercept) or (table voltage, temperature) is declared only in that header. Other code should be able to use it without pulling in the driver-facing class.

Right now this header declares `CalibrationPair` as a `std::pair<double, double>` and registers it with `Q_DECLARE_METATYPE`, next to the flat per-module access class and its forward declarations of the drivers and `EepromDataStorage`. The new calibration file code (build from `EepromDataStorage`, parse pairs from JSON arrays) and the QML-facing EEPROM model both need the pair type and its metatype. Making them include this header would tie them to an unrelated class. So I'm moving the alias and the metatype declaration into their own `CalibrationPair.h` and including that here. That keeps existing users of this header compiling unchanged, and `<utility>` goes along with it.

`Q_DECLARE_METATYPE` must appear exactly once per type. Everything has to get it through the new header, and nothing may re-declare it. I still need to look for other files that currently reach the alias only via this header. A build is the main check: `value<CalibrationPair>()` and `canConvert` must still resolve in the file code.